The reconnect tests only cover sales bills: saving across a server restart, transaction retries, and a connection dropped mid-transaction. Nothing checks that master-data writes survive a dead connection. These are editing a customer, deleting an employee, disabling a product, renaming a product class, and removing a unit name from a lookup list. A master-data edit made just after the database restarts could fail, or leave the connection stuck in a transaction, and no test would notice. I want coverage showing each of these writes succeeds as the first statement after a restart and leaves no transaction open.

The reconnect suite runs against a private PostgreSQL server that it can restart on demand. Today it only exercises the sales bill path: it saves bills around restarts and checks that SXCH ends up with the expected row count. The master-data stores have their own write paths. These are CustomerStore, EmployeeStore, ProductStore, ProductClassStore and LookupStore. Whether they inherit the same reconnect behaviour depends on how each one reaches Database, and nothing here confirms it. If one of them issues its statement in a way that bypasses the reconnect-and-retry logic, it fails only in production, after a network blip or a server restart.

I'll write one data-driven test, masterDataWritesAfterRestart, with a row per kind of write instead of five near-identical functions. The shape is the same every time. Seed the data through the store on a live connection, restart the server, perform the write, then read the result back and check that the database is not left inside a transaction. I pick one representative mutation per store: a customer name update, an employee removeOrRetire that should come back as Deleted for a fresh employee, a product setState to Disabled, a class rename, and a lookup remove on the DW (unit) list. The key point, noted in the data function, is that the write under test must be the first statement after the restart. Then it is the write itself that meets the dead connection. A preceding read would quietly reconnect and hide the problem.

To keep the seeding and the post-restart action in one place per row, each branch fills in two std::function objects. The run function does the write and the done function verifies the outcome. Both capture the Database pointer and operator by reference and, except in the lookup row, the seeded record by value. QVERIFY and QCOMPARE inside a lambda only return from that lambda, so after calling run I check QTest::currentTestFailed() explicitly. That way a failed assertion inside the write aborts the test rather than falling through to done.

Edge cases matter for repeatability. The private server may keep its data between rows or runs, so codes and names get a tag drawn from the current time in milliseconds, taken modulo 100000000. That avoids key collisions on CusCode, EmpCode, SpCode, class names and lookup entries. The product row needs a real class, so it creates one with ProductClassStore::addChild under parent 0 before inserting the product. The employee needs EmpInDate set, which the store probably requires. If no private server is available the test skips, as the existing ones do.

I have to add includes for the five master-data store headers and QDateTime. The test also leans on types such as ZlCustom, ZlEmployee, ZlSpInfo, RemoveOutcome, MasterState and LookupKind being reachable through those headers. I'll need to confirm that when building. The test binary probably already links the master-data library, but that still needs a look in the build file.

What the test pins down is narrow: each write succeeds despite the stale connection, its effect is visible on a subsequent read, and Database::inTransaction() is false afterwards. A leftover open transaction would mean a retry path opened BEGIN and never closed it. That is exactly the kind of silent damage these tests exist to catch.